Exporting a large report to PDF is slow and heavy. Today a PDF can only be written from a whole, finished document, so the export has to wait for layout to end and keep every page in memory before writing. Painting also spends much of its time on work that repeats for every short text. I want a PDF that can be written one page at a time as the pages come. It must keep today's guarantee: the file appears whole on success, and an earlier file stays untouched on failure or when the export is abandoned. Texts must still be cut exactly as now, and tests should expose the painter's font.

Today writePdf is one block. It opens a QSaveFile, builds a QPdfWriter at 1440 dpi, begins a QPainter, and loops over document.pageCount() pages, calling paintOps for each and then committing the file. paintOps takes the whole ReportDocument only to call document.textOf(op), which resolves page-count texts. That ties painting to a finished document. A caller that gets pages one by one has nowhere to put them, and it cannot know the total except as a number it supplies.

I will split the write into steps: construct, open, addPage(page, pageCount), commit. The QSaveFile, writer, painter, FontCache, page counter and an open flag go behind a pimpl in a PdfFile class. paintOps will take a ReportPage and an int pageCount and call the static ReportDocument::textOf(op, pageCount). That static overload still needs a check on the document side. Every failure goes through one helper. It ends the painter if it is active, cancels the write, clears the open flag and fills *error. The destructor calls the same helper when the file is still open, so dropping an uncommitted PdfFile leaves the earlier file as it was. commit has to clear the open flag before QSaveFile::commit, or a later failure would try to cancel a file that is already committed. addPage and commit after the end must refuse with a reason and not write into a closed device. writePdf becomes a thin loop over PdfFile that keeps betweenPages. print and paintPage just pass document.pageCount().

The second cost is painting itself. paintOps calls setFont and setPen for every text op, and those calls cost more than drawing a short string. I will track the last FontEntry and whether the pen is already the black text pen, and set each one only when it changes. A line op sets its own pen, so it must reset that flag. fitted also measures every string with QFontMetrics::horizontalAdvance before deciding anything. Most strings fit easily. The fonts are painted with PreferNoShaping, so a string's width is close to the sum of its character advances. I will cache a per-character advance for Latin-1 in each FontEntry, taken from a QFontMetricsF. If the sum stays under the width minus half an em, the text surely fits and is returned as is. The half em covers kerning, which the no-shaping comment argues is small. Anything above U+00FF counts as "not sure" at once, and any control character and the soft hyphen (whose width depends on its neighbours) get the marker -1, meaning "not sure". The code then falls back to the full measurement and the binary search it has now. The cache uses 0 for "not yet asked", and a real advance of a printable character is never zero. This is only a shortcut, so the cut stays exactly what it was.

The font settings move into a public fontFor(halfPoints, bold). Tests can then build the same font the painter uses, and FontCache builds from it too. The header needs QFont, memory and a forward declaration of QPageLayout.

A test should pin down PdfFile's file handling. It writes an earlier file, opens a PdfFile and adds a page, then drops it: the earlier bytes must remain and no temporary file may be left beside them. Then a full write of two pages whose page-count op is given 2 must read back, page by page, with the texts and counts. An addPage after commit must fail with a non-empty error. Another test should check cutting against fontFor. It takes a sentence with accents and one with a soft hyphen, paints each case through the painter and straight with the expected text, and compares the two images. Any drift in the fast path would then show.